When one scheduled window ends and the next opens on the very next second, the second window never gets its request handed to the plug-in ahead of time. On every tick before it opens, the plug-in is still recording the first window, so nothing goes ahead. The start then does all its work on its own second, which is slower and can land late. I want that case to be handed over ahead like any other, as soon as the plug-in is idle after the stop. I also want the benchmark to be able to build a variant that does no hand-over ahead at all.

Today CheckSchedules runs once per second. It resets the TickOutcome, acts on DecideTick's verdict, and on a tick that does nothing it calls HandOverAhead. HandOverAhead asks DecidePreArm for a window opening within PRE_ARM_LEAD_SECONDS and hands its request over. The reading DecidePreArm sees comes from the tick, so on the tick that stops the first window the plug-in still reads as recording. The earlier ticks read it as recording too. For a window that opens one second after a stop, there is no tick where the plug-in is idle and the window is still ahead. The new DecidePreArm test states this: with the stop tick's recording reading it returns no entry, while a later reading in the same second with the plug-in idle returns the next window with secondsAhead of 1.

The plug-in goes idle within moments of a stop. So the fix is to take one more look shortly after a stopping tick, not to wait for the next tick. I'll add PRE_ARM_AFTER_STOP_MS (250) beside PRE_ARM_LEAD_SECONDS. In OnSecondTick, when the outcome's action is TICK_STOP, I arm a one-shot TIMER_HAND_OVER for that delay. OnHandOverTimer kills the timer, bails out if there is no pluginWindow, reads a fresh tick, and also bails if the plug-in has gone, since noticing that belongs to the tick. Otherwise it calls a new CheckAhead. I considered running a whole CheckSchedules from the timer, but that could start, stop or confirm entries between ticks and muddle the once-per-second logic. CheckAhead does only the hand-over, exactly as a tick that starts nothing does it.

CheckAhead needs the outcome reset the same way CheckSchedules does it. I'll move the eleven field assignments into a ResetOutcome helper that takes the decision. CheckSchedules passes its real decision; CheckAhead passes a TICK_NOTHING decision with no entry. The timer handler discards the outcome. That probably is fine, since the next tick refreshes the display, but it deserves a glance. OnSecondTick now tests outcome.action after CheckSchedules, and CheckSchedules only runs when pluginWindow is set. So the local outcome must start with action set to TICK_NOTHING, or the check reads an uninitialised field.

Some edge cases hold without extra work. If the next window opens on the stop's own second, it is due now, DecidePreArm gives nothing, and the next tick starts it normally. The test pins that down by moving startSeconds back to the stop second. A hand-over that failed is not retried for the same second, so the extra look cannot add a second long block. If the tick after the stop finds an armed request, ReviewPreArm treats it like one armed on an ordinary tick.

For the benchmark, I'll read the lead through a file-local kLeadSeconds. It is 0 when TAVELUND_NO_HAND_OVER_AHEAD is defined and PRE_ARM_LEAD_SECONDS otherwise. The benchmark can then measure starts that do everything on their own second. A lead of 0 probably makes DecidePreArm choose nothing, and so does the after-stop look, since it goes through the same call. I should confirm that. Only this file's call uses the constant; the header comment still names PRE_ARM_LEAD_SECONDS, which is right for normal builds.

For tests, the unit test covers the DecidePreArm side: nothing while recording, the next window one second ahead once idle, and nothing when the windows are back to back. The end-to-end RequestAhead test should put the plain window right after the first one stops, moving it from start + 5 to start + 3. Its file name has to come out expanded for its own second, not for the second the request went out after the stop.